When a run writes past the file-size limit set with ulimit -f, SIGXFSZ kills it outright. It should instead report a write error, the same way a closed output pipe is already reported, so that users get a message rather than a silent death.

Today start_platform fills any closed standard streams, selects the output encoding and opens console input. It then ignores SIGPIPE, so a closed pipe becomes an EPIPE write error that the run reports. SIGXFSZ keeps its default action, so a write beyond the ulimit -f size ends the process with no message. The fix is to ignore SIGXFSZ in the same place. The write then fails with EFBIG and goes through the existing error path. I extend the comment so it names both cases.

The new shared signal code (signals.h) has to know which signals were already ignored before the run started, because a signal ignored at start must stay ignored. So note_signals_at_start has to run before SIGPIPE and SIGXFSZ are set to SIG_IGN. Otherwise our own ignores would be recorded as inherited ones, and the handlers in the key wait and the output guard would wrongly skip those two signals. The output guard says that SIGXFSZ stays ignored. I should check that catch_ending_signals leaves SIGXFSZ out, so it is not caught again while outputs are guarded. A test should set a small ulimit -f and check that an output which outgrows it produces a reported write error, not a death by SIGXFSZ.